A reply that spills to its file can still hurt the disk in two ways. The spill check counts only the reply itself, yet whatever reads the reply afterwards takes more of the same disk while the file still exists, so the reading can eat into the free margin. Also, a compressed reply going to disk is bounded only by free room, so a small body that inflates enormously fills the disk before it is refused. I want a spilled reply to need room for its reader's share as well. I want a firm cap on inflated size. I want a disk that runs short partway through to send the body back to memory, compressed or not, when it fits there.

Right now `TransferSetup::spillFile` lets a body grow past `kMostHeldBeforeSpill` (or `bodyLimit`) into a file, and that file is bounded only by `DiskRoom`, meaning the room above the kept margin. The comment says that when the disk has no room, the body stays in memory. It covers the start of the reply, not a disk that runs out while the file is growing. It also says nothing of compressed bodies. The gap I care about is the reader. A table reply is loaded into a store that holds its rows plus a log of them until they are in place, so the disk needs roughly another reply's worth of space. Checking room for the reply alone leaves the margin open to the reader. I am adding `spillStoreShare`, the room the reader takes per spilled byte. The body stays in its file only while there is room for the whole reply plus that share, and otherwise goes back to memory. In memory it is limited by `bodyLimit`, and past that it fails with `RequestError::NoRoom`. The control settings will probably pass a share around 1.0, and `FormDataRequest` carries it through.

The same loosening is a problem for inflation. A spilled reply is not held to `bodyLimit`, so a gzip bomb would be refused only at the margin. `inflatedLimit`, defaulting to 1 GiB and well above a 300,000-customer company's roughly 420 MB, ends such a reply as too large wherever it goes. One test should drive a spilled reply into a disk that runs short midway, for gzip, chunked and plain bodies. It should check the body falls back to memory when `bodyLimit` allows and fails for room when not, with no file left behind.